Each accepted connection costs several system calls before its request is read, just to learn who is calling. The calls are getpeername, getsockname, fstat and two separate netlink round trips. On a local server where a connection costs only a few calls, this overhead dominates. The owner check should cost fewer calls while giving the same answer.

Today ownerOf(fd) calls getpeername and getsockname. It checks AF_INET, calls fstat, and then calls entryOf twice, once for our end and once for the peer's. Each entryOf call builds an inet_diag request and does its own netlink send and receive. The server already knows both addresses, though. Accepting with an endpoint gives the client's address, and it can keep the address it listens on. So I'll add an ownerOf overload that takes both sockaddr_in, and keep the old one as a thin wrapper that fetches them and forwards.

I'll replace entryOf with an entries helper that puts both inet_diag questions in one message and reads both answers. It has to match the answers by sequence number and fill ours and theirs, returning false on failure. The overload must still reject a closed netlink socket, a non-AF_INET family on either end, and an fstat failure. Before trusting the client endpoint, the server should check that its size is sizeof(sockaddr_in). A test should confirm that both overloads give the same uid for a local peer, and nothing once the peer has gone.